Monochrome DICOM pictures always open with the same display window. There is no setting for this. Users should be able to choose the window a DICOM picture opens with: min-max, the file's own window, or the Hounsfield range. The choice should be saved in the settings file and loaded again at startup.

This file maps configuration keys to integer globals through otherIntKeys. It resets defaults in ProgramResInit and writes them out in WriteSettings. HounsfieldUse, HounsfieldMin and HounsfieldMax already go through all three places. The new DicomWindow global is meant to go to the reader through the file request, and the options page will set it with radio buttons. It only persists if this file knows about it. I register DicomWindow next to the Hounsfield keys so it loads the same way. I default it to 0, which is min-max. I write it right after HounsfieldMax, so it stays in the DICOM group and comes before the "# View" section.

Values outside 0 to 2 could still come from a hand-edited file. The options page clamps the value for its radio group, so that case is probably handled there. The reader's handling of such values still needs a look. The config test should check that a default file has DicomWindow=0. It should also check that a full file with DicomWindow=2 round-trips in the expected position.